The batch salary update window builds its layout by hand. It stacks a vertical box with two group boxes, one for the department scope and one for the report group, then a bare form layout for the two amounts. It ties controls to those frames by matching the caption strings. Several other dialogs repeat the same pattern, so each one spaces its frames its own way, and a caption typo would silently drop a control. The window should describe its frames declaratively, like the other forms moving off hand-built layouts. It should keep the same captions, order and buttons.

Today the constructor creates a QVBoxLayout on the window. For each of the two caption strings, " Department Scope " and " Report Group ", it makes a QGroupBox with a QFormLayout inside. It registers that form layout with the FormBuilder through setRows, keyed on FormControl::NoTab and the caption text, then adds the frame to the vertical layout. A third, unframed QFormLayout, keyed on an empty caption, collects the two amount rows. Each FormControl entry names its frame by the same caption string, so the builder works out where a row goes by string equality. The Update and Exit buttons go into an HBox appended to that local layout variable.

The weakness is that the structure lives in imperative code and is keyed on display text. The caption is both the label the user sees and the lookup key. The allowance file, delete allowance and absences forms have already moved off that hand-rolled vertical box, group box and form layout pattern. The FormBuilder can now take a declared group tree: a host widget, then groups with a kind, an id, a parent and a caption. So this window should describe its layout the same way rather than keep its own assembly code.

I'll declare a LayoutGroup enum that starts at 100 so it cannot collide with the control indexes. Window is a Stack group hosted on the dialog through setHost. Under it come DepartmentFrame and GroupFrame as FramedRows with the existing captions and the Plain look. Last is Amounts as Rows with the Flush look, which matches the old unframed form layout. The Controls table then refers to these ids instead of caption strings, and the caption field goes empty. I use integer ids rather than keeping string keys because a misspelt id fails to compile, while a misspelt caption only misplaces a row. The allowance file and delete allowance dialogs use this same shape, so the forms stay consistent.

The button row is the awkward part. The local layout variable no longer exists, and the builder now owns the window's top-level box. I'll reach it through layout() and cast it to QBoxLayout to append the buttons HBox. That relies on a Stack group installing a box layout on its host. It probably does, but I should confirm the builder sets it during addGroups or build, before the cast runs, since a null or non-box layout would crash here. The QFormLayout, QGroupBox and QVBoxLayout includes can go. QHBoxLayout stays for the buttons.

A few edge cases. The option groups reuse index 11 for both the group option and the monthly amount, but they are different kinds, so that should be fine as before. The code-box pairing for Department and Group is untouched. The setObjectName calls after build still resolve through the same accessors. The frame order must stay department, then group, then amounts, then buttons.

A test should open the window and check that two group boxes carry the titles " Department Scope " and " Report Group " in that order. It should check that the department option and text box sit inside the first frame and the group ones inside the second. It should check that the two amount fields sit outside any frame, below them, and that the update and exit buttons come last in the window's top-level layout.